When the markup reader's fast scan of text stops early, for example at an "&", a non-ASCII byte or a control character, the whole text run is validated again from its start. That rescans the plain prefix it has already passed. The text after such a prefix should be checked only once, starting wherever the prefix ends, at any prefix length. Readable text must still match libxml2's reading, and unreadable text must still be refused.

Today the text path calls plainTextEnd(m_at) only when m_markupEvents is set. If that scan reaches "<" or the end of input and plainTextAsWritten accepts the run, the path returns early. Otherwise it finds the next "<" from m_at and passes the whole span from m_at to isReadableText. The stretch plainTextEnd already walked is printable ASCII with no "<" and no "&", so validating it again only costs time. I'll hoist plainEnd above the m_markupEvents guard with the initial value m_at, so the path without events behaves as before. I'll search for "<" from plainEnd and run isReadableText on the span from plainEnd to end. The full text view from m_at still goes to textAsWritten, so the output text doesn't change. Any reference begins with "&", which is exactly where the scan stops, so no entity is ever split across the boundary.

The test needs to vary the length of the plain prefix from 0 to 17, so the point where the scan stops lands at many different offsets. It also needs a mix of tails. Some should be readable: "&amp;", numeric references, curly quotes, ">", tab and newline. Some should be refused: a bell character, "&#7;", "&copy;", an unterminated "&amp", a lone 0xC3 byte, U+FFFE and a bare "& ". The test must check that acceptance comes out the same and that the transcript matches libxml2.